The membership cache keeps stale answers after some changes. When an account is deleted, its tombstone shows up in no search, and the groups that held it do not change. Changes in other partitions are also missed. The incremental check should notice any change it cannot explain and fall back to a full refresh, so that answers stay current.

Today ReadChangesSince searches for objects with uSNChanged above the cache's USN. It only sets tooMany when there are more than `limit` of them. It never checks whether the objects it found explain the whole span up to the new highestCommittedUSN. A deletion bumps the USN, but it leaves nothing visible and leaves the holding groups unchanged. The cache then keeps the old expansion. The present workaround is the primaryUsers flag, which only catches one case. Rather than widen such special cases, I will pass `highest` in. The search will collect every returned USN above `usn` into a set, and I will set `unplaced` when some USN up to `highest` is missing.

That generalises tooMany, so the flag is renamed and the caller in Check passes mark.usn. The primaryUsers flag and its comment can go. A test should delete a member and expect a full refresh. A second test should change two groups and expect only those expansions to be redone.